The clamd answer parsing and the spamd reply formatting are private to the code that talks to the daemons. Because of that they cannot be unit-tested on their own, and spamd scores and thresholds are accepted however they are written. I want both pieces reachable and tested directly. A Spam header whose score or threshold is not a number should yield no verdict rather than being passed through into the reply.

Today `readAnswer` sits in the anonymous namespace of the clamd client. It strips trailing NULs and newlines, expects "stream: ", and maps "OK" to Clean. A verdict that ends in " FOUND" and is longer than that suffix becomes Found, carrying the signature. Anything else becomes Failed, carrying either "no answer" or at most 200 characters of the answer. `ScanWithClamd` then prefixes the server name onto failures. None of that logic depends on the connection, so I'm moving it out as `ReadClamdAnswer` and taking `ClamdOutcome` with it. The clamd header will then include the new answer header instead of declaring the struct itself. The call site stays the same apart from the name, including the server prefix on failure. I'm keeping the parser as a plain function rather than testing through a fake `StreamConnection`, which would be heavier and would cover the streaming code instead.

I'm doing the same with `formatVerdict` on the spamd side. It moves next to `ParseSpamdReply` as `FormatSpamdVerdict`, unchanged, and the header documents its capacity rule. While there, `parseSpamHeader` checks that score and threshold are numbers: an optional sign, then only digits and dots, at most 32 characters. That stops tag text from being echoed into the reply. Tests should pin "score not a number" giving no verdict. They should also probably cover the clamd cases: OK, FOUND, a bare " FOUND", trailing NULs, and an empty answer.